Opening a file with a chunk map of a few megabytes is slower than it should be. Every map longer than the first piece makes the reader ask the system where the file's data and holes lie, and on tmpfs that lookup walks the file's pages, costing more than a few percent of the open. Maps of modest size should open without that lookup, since allocating them whole is bounded anyway.

Right now readMapChunk starts with held false and, whenever rest exceeds kFirstPiece, calls m_Wrapper.FindData. Only if the data run starts at at + kMapHead and covers all of rest does it read the pieces into one allocation. Otherwise the room grows piece by piece. The lookup guards against a header claiming gigabytes over a hole. For a map no longer than kLongMap, which the header comment elsewhere puts at 8 MiB, that guard buys nothing: an allocation of that size is bounded whatever the file holds. So I set held to n <= kLongMap and ask FindData only when held is still false and rest exceeds kFirstPiece. Longer maps keep the old behaviour, including the growing fallback when the system cannot tell.

I keep the comment block near kGrowth in step with this, and the class comment elsewhere too. A test should swap the wrapper's seek hook and count SEEK_DATA and SEEK_HOLE calls. A map of about 1.7 MiB should open with zero lookups. A map claiming over 8 MiB should still make at least one. Both should open with every entry counted.